When I press Enter on 上傳到看板 or 上傳 B/A 埠版, both buttons are disabled while the work runs, and the keyboard focus jumps to a generate button below the panel. A second Enter, meant to retry, then replaces the panel's content. Focus should stay somewhere harmless during the work and come back to the button I pressed when the work ends.

Today showWorking disables m_upload and m_uploadPortsBA before it enables m_cancel. A widget that loses its enabled state while it has focus passes the focus to the next control in the tab chain. Because of the layout and tab order, that control is a generate button under the panel. The cancel button is the natural place to park the focus, since it is the one control that does anything useful while work runs. So I enable m_cancel first. Then, if either upload button has focus, I remember it in a new member, m_focusAfterWork, and move the focus to m_cancel before disabling the sender.

In showResult I re-enable the upload buttons before m_cancel is disabled, and I hand the focus back to the remembered button. I only do this if m_cancel still holds the focus, so that a user who has since tabbed or clicked elsewhere keeps their place. I clear the member either way, so a later result with no remembered button never restores focus to the wrong control.

A test should pin down these two things:
- after an upload begins from the keyboard, focus is on cancel and not on a panel-changing button;
- after the result, focus is back on the same upload button.